Only four edits (image crop, image resize, audio channels, metadata) are refused when the command line gives none of their main options. Others, such as `video split` without `--at` or `--parts`, get through and do nothing or fail later. Every edit whose catalogue row needs a field should be refused up front. The message should name the options as that command's help writes them, or the JSON keys when the edit comes from parameters.

Today `missing_main_option` works from a small hand-kept table, `MainOptions`, with four rows. Each row holds an edit id, its command words, up to four keys and a fixed option text. Any edit the table leaves out is never checked, and the option text can drift from the help. The edit catalogue already records what each edit `needs`, and the group edit tables map each key to its option. So I'll build the message from those. `options_for` collects the options for the needed keys, in key order and, for one key, in table order, so `--mono` comes before `--stereo`. `option_as_help_writes_it` finds the edit's usage line in `command_help` and adds the value placeholder shown there, falling back to the bare option. This needs `help.hpp` included.

A field given as null must still count as missing. The doc comment should describe the general rule rather than list four edits. The test should loop over every catalogue row that has needs and check several things. Each row should be refused when bare. Every quoted `--` option should appear in the help text. The `from_params` text should contain the catalogue's `needs_text`. Any one needed field, if not null, should be enough. An edit with no needs, such as trim, should still pass.